On a pixel display, list boxes still show focus the way the text display does. A ">" mark stands beside the focused row, and in an empty list the mark sits on its own. Buttons, combo boxes and scroll bars are being given the platform's pixel look. The list should match them: selected rows filled with the highlight colour, and focus shown as a dotted rectangle round the row.

Today paintList fills the client area, then walks the rows from m.top. It marks the focused row, m.sel if it is valid and otherwise m.top. When the list is focused and empty, it draws a ">" through drawLine. That suits a character display, but on pixels it looks foreign beside the DrawFocusRect focus the buttons and combos now use. I mean to branch early on gdi::pixelLooks(), so the character path stays as it is. The branch draws each row and fills the selected one with COLOR_HIGHLIGHT when enabled. It insets the text by 2 and draws DrawFocusRect round the marked row when focused. I reuse the same "marked" rule so focus lands where the keyboard thinks it is.

For an empty focused list I draw the focus rectangle over the first row slot. The loop stops at client.bottom, but the empty case does not check client height the way the old branch did, which probably needs a look. A test should check that with pixelLooks off the output is unchanged. With it on, there should be no ">" text, and the focus rectangle should follow sel, falling back to top.